The text view has no way to magnify or shrink its text and no overtype mode. Users expect Ctrl+wheel, Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom, within sensible bounds, without scrolling. The zoom must leave the document's font alone, since printing uses it, and clicks must still land on the right cell. The Insert key should switch overtype. In that mode typed characters replace the ones after the caret but never a line break, Enter still only breaks the line, and one undo restores a word typed over.

Today `TextView::Type` runs the text through a `PasteFilter` and hands the result straight to `Edit`, so typing always inserts. `wheelEvent` turns the accumulated angle into steps and always scrolls, whatever the modifiers. `HandleCommand` has no branch for Insert or for Ctrl with Plus, Minus or 0. The `LinePainter` is rebuilt from `font()` on `FontChange`. `EditHistory::JoinsTyping` refuses any step whose `removed` is non-empty, so replacing text while typing could never merge into one undo step.

For zoom, the obvious route is `setFont` with a bigger size. I won't take it, because `TextFont()` returns `font()` and printing relies on that font staying put. Instead I keep a `zoom_` offset and derive a `ShownFont()` from `font()`. It adds the offset to the pixel size when one is set and to the point size otherwise, with a small floor so the font never vanishes. The painter, the input-method font query and the `FontChange` handler all use the shown font. `SetZoom` clamps to -10..20, does nothing if the value is unchanged, and otherwise rebuilds the painter, updates the scroll bars, keeps the caret visible and repaints. In `wheelEvent`, Ctrl turns the computed steps into a zoom change and returns before any scrolling. Ctrl+Plus has to accept Shift as well, since Plus often needs it, so that check masks Shift out of the modifiers.

For overtype I want to reuse the existing edit path rather than write a second one. When overtype is on, there is no selection and the typed text is a single line, `Type` moves `anchor_` to `caret_ + typed.Size()`, capped at the end of the caret's line. The insert then replaces that range, and the line break is never taken: at the line's end the range is empty and the character is simply inserted. A newline makes the typed text two lines, so Enter keeps plain insert behaviour. Insert with no modifiers toggles the mode, and `SetOvertype` repaints the caret rect, which should probably look different in this mode.

The history change follows from this. `JoinsTyping` must accept steps that remove text, but only when the previous step's `removed` can grow and the new step removed exactly as much as it inserted. `RecordTyping` then grows both `inserted` and `removed`, so undoing restores the original bytes in one go. A step that removes nothing, like the character typed at the line's end, still joins as it does now.

The tests should pin down several things. Ctrl+Plus and Ctrl+= each add a step, Ctrl+Minus subtracts and Ctrl+0 resets, with line height rising, falling and coming back exactly. Forty Ctrl+wheel notches stop at 20 without scrolling. `TextFont()` and the text are unchanged, and a click after zooming maps to the right caret position. For overtype: typing "XYZ" after the first character of "abc" gives "aXYZ" with the newline intact. Return at a line start only inserts a break. Two undos restore the original text, and after toggling Insert off, typing inserts again.